A node's rebuilt surface is accepted by the rebuild, yet the tile set check can reject atlases made from that same surface. The two sides should reach the same verdict on the same geometry, even when an atlas returns a triangle with its corners in a different order. The comparison also misses surface that has gone missing. A result with a hole, or a dropped patch of the input, can still pass because only a small share of sampled area lies away. Such a loss should fail the fit, in the rebuild and in the check alike.

Today `areaAway` takes each triangle's corners in stored order and samples the triangle along its edges from corner a. An atlas writes the same triangle back with its corners turned. The same triangle then gets different sample points, and a borderline surface can pass in the rebuild and fail in the check. `worstShare` also treats any away area at or below 0.25·tolerance² as zero. The rebuild and the check call it with different tolerances, because the check adds what float32 rounding moves a point. So the same surface probably gets a different free allowance on each side. I'll sort each triangle's three corners lexically (x, then y, then z) before sampling, so any rotation or reflection of the corners lands on the same points. I'll also drop the floor, so the share is simply away over area, or 0 when the area is not positive.

The sampled distance test measures how far surface lies from the other surface. It says little about whether all of the input is still there. A missing patch whose area is small next to the node's total shows up only as a small away share, and that share can sit under `kSurfaceAwayShare`. Tightening that share would also punish surfaces that are merely a little off. So I'm adding a separate measure of coverage instead.

The new measure looks along each of the three axes. A `Projection` lays a kSeenCells × kSeenCells grid over the box's face across that axis and marks the cells whose centres fall inside some triangle's projection. For each axis I fill one grid from the input and one from the result. An input cell counts as lost when no result cell within one cell of it, the 3×3 neighbourhood, is marked. That slack absorbs slight shifts of edges between input and result. Summing over the axes gives `inputSeen` and `lost`. `lostShare` is lost over inputSeen, and `surfaceFits` also requires it to stay at or below `kSurfaceLostShare`. A projection grid is cheap, and it is independent of the tolerance. It adds a new signal rather than reweighting the existing one.

Several edge cases need care. A box with no extent across an axis, or with a non-finite cell area, leaves the grid empty, and nothing is counted for that axis. A triangle whose projected turn is zero or not finite is skipped. I take the turn's sign so that either winding fills its cells. A cell centre lying exactly on an edge counts as inside, since the test is ≥ 0. The cell range is clamped, so a triangle wholly beside the grid visits no cells.

Other code has to follow. `measureSurfaceFit` now takes a box. The rebuild passes `job.trip.frame()`, and the tile set check passes the node. `SurfaceFit` needs `inputSeen`, `lost` and `lostShare`, and the header needs `kSeenCells` and `kSurfaceLostShare`; I still need to settle their values there. For the rebuild and the check to agree, both have to use one tolerance: `rebuiltSurfaceTolerance`, rather than the check halving the base error for each atlas. The log line and the fault description should report the lost share, and `TileSetCheck` should keep the largest lost share it sees.

Tests should pin down several things. Turning a triangle's corners gives the same away area. A result equal to the input fits, with zero lost. A result missing a patch fails on lostShare even when its away share is small. A box flat along one axis neither crashes nor counts cells for the two other axes, whose grids span it. A shift of less than a cell is not counted as lost. And the rebuild's verdict matches the check's for an atlas of the same surface.